The helpers that read what the phase form displays (the three-column phase table, the Label4 text, whether the south and north controls are visible, and their visible cells) live only inside this test file's anonymous namespace. Other tests need the same snapshot of the screen, and today they can only copy it. Make the helpers shareable and keep this file's behaviour unchanged.

This test file defines `Mostrada`, `Pantalla` and `Leer` privately inside an anonymous namespace. `Mostrada` is a template that builds a `TablaFases` from the first four entries of `tabla1`, `tabla2` and `tabla3`. `Pantalla` holds that table along with `Label4`'s text, the visibility of `UserControl11` and `UserControl21`, and each control's `CasillasVisibles()`, and it uses defaulted equality. `Leer` fills one from a `Form2`. Because of the anonymous namespace, no other test can reach them. I plan to move them into a shared test header, `pantalla.h`, under the `prueba` namespace where `Entorno` already lives. Then I'll pull them back into this file with using-declarations so call sites like `Completa` and the comparisons stay untouched.

The new header has to carry the definitions unchanged, including keeping `Mostrada` a template, and it probably needs `inline` on `Leer` to avoid ODR trouble if several test files include it. It also needs the includes for `Form2`, `Casilla` and `TablaFases`. The existing tests passing unchanged is the check that the move is faithful.